When several pager boards are updated at once, a failure to reserve capcodes shows only the bare ledger message, with nothing saying which board it belongs to. With more than one board, each such message should start with that board's port, so the user can tell which one failed.

Today FleetUpdate::reserve builds a Dealing for the updated image at the given port and works out which ledger entries it replaces. If entries_of_pager throws a LedgerError, it passes error.what() to console.complaint with no port in front. It then hands the dealing to ledger_->reserve, which speaks for itself and has no idea this is one board among several. Fixing this needs the caller's knowledge of whether there is more than one board. I pass a boolean, naming_board, instead of always prefixing the port, because a single-board run should read the same as it does now.

When naming_board is set, the LedgerError goes through console.trouble as "port: message". The flag is also passed on to the ledger's reserve, whose naming_board parameter defaults to false so its other callers keep working. The callers of FleetUpdate::reserve, and the header declaration, probably need updating to supply the flag. Tests should check both paths: no prefix when the flag is false, and the port prefix, for the LedgerError and for the ledger's own conflict message, when it is true.